Animation scripts cannot put reminder markers on the park. A step asking for a reminder, or asking to take one off, does nothing today. Scripts need to place a reminder at a chosen spot, with an id, icon, arrow and animation, and later remove it by that id, so tutorials can point players at things.

UserInterface::HandleCustomCommand matches the step's word against a chain of known commands. A script that says "add-reminder" or "remove-reminder" reaches none of them, so the reminder never appears. The grid is where the reminder has to live. I'll call grid_->AddReminder with the id, target_x and target_y (read as ints and cast to float), the icon and arrow images and the animation name. I'll call grid_->RemoveReminder with the id. The grid side, AddReminder, RemoveReminder and FindReminder, probably needs to exist or be checked. Both branches return kNotHandled, like the add-text-input branch. I think that means the step should keep running through the normal path and not be swallowed, but I still need to confirm what that return value means.

Missing attributes are a concern. The test leaves out icon, arrow and animation, so StepAttributeImage and StepAttributeString have to cope with empty values. Removing an id that is not there should be harmless. A test should run add-reminder with the literal id "gate" and position (100, 50), then check that Grid().FindReminder finds it. After remove-reminder, the lookup should come back null.